The box and image controls on the editor canvas report mouse movement without saying which buttons are held. The form's move handler therefore cannot tell a drag from a plain hover. Moves should carry the pressed-button state so the handler can decide whether the element is being dragged.

Right now ShapeControl::mouseMoveEvent and ImageControl::mouseMoveEvent ignore their event and emit a bare mouseMoved(). The form's binding calls Shape1MouseMove() with nothing to go on, so it likely keeps its own idea of whether a drag is in progress. That state can drift, for example when a release is missed or when the current element is deleted mid-drag. The simplest fix is to pass event->buttons() through the signal. I use buttons(), not button(), because during a move button() is Qt::NoButton and only buttons() holds the live set.

Both control classes need the signal's signature in their headers changed to Qt::MouseButtons. The BindBoxHandlers lambda has to forward the value, and Shape1MouseMove has to take it. Anything else connected to mouseMoved probably needs a look too.

A test should check that a move with the left button held is reported as a drag. It should also check that a move with no buttons does nothing, even after a press or release happened elsewhere.